The result page's copy of a result drops every Preview cell longer than the long-cell limit. That includes cells holding an inline data:image picture, which is almost always long, so such pictures never appear on the result page. Long cells should be kept whole while the page's total for long cells allows it. A Preview cell that shows no picture should still be left out. For that, the code needs to tell whether a Preview cell's markup names a picture the page can actually show: an inline picture of any length, or an address a policy can name.

Today `AppendPreviewAddresses` walks a cell's markup and collects image `src` values and `url()` values from `style` attributes, with references and CSS escapes decoded. `AppendStyleUrls` does the style part. Both measure each address against the fixed `kPreviewAddressMaxChars` and skip any that is longer. That suits gathering policy sources, where a long address is of no use. It is wrong for deciding whether a long cell shows something, because an inline `data:image/` address is exactly the kind that passes that limit. It would vanish from the list and the cell would look empty.

I add a length limit as a parameter to both routines. The existing three-argument `AppendPreviewAddresses` stays as a thin overload that passes `kPreviewAddressMaxChars`, so the preview-source collection keeps its current behaviour and callers need no edits. I considered a separate scanner just for picture detection. That would duplicate the tag, attribute and style parsing and its decoding rules, and the two could drift apart. One parser with a limit keeps them in step.

On top of this, `PreviewCellCanShow` collects every address with `SIZE_MAX` and answers true as soon as one is an inline picture or one that `ImageSourceExpression` can turn into a source expression. The inline check lives in its own helper because a `data:` address is probably not something `ImageSourceExpression` accepts. The helper skips leading HTML spaces, since the engine reads an address with its blanks trimmed. It then compares the next 11 characters to `data:image/` without regard to case. `substr` clamps at the end, and the start never passes the size, so short or all-blank addresses are fine. Reading without a limit does build full-length copies of big addresses. The cell is already in memory, so I accept that cost.

The result-page builder has to call this for long Preview cells and record whether each one shows a picture. The header comments need updating as well. Tests should pin down the following:
- A cell with a very long `data:image/png` `src`, with leading spaces or upper case, can show.
- A `url()` with an inline picture inside a style can show.
- A plain http image address can show.
- Markup with no image, or with only a `data:text/` address, cannot.
- The old overload still drops over-long addresses.